Reading a movie or artist database checks every picture and link path against the disk one at a time. Many entries share a few folders, so the same folders get queried over and over, and a large database, especially on a slow or network drive, probably reads much more slowly than it should. I'd like each folder looked at only once during a reading. The results must not change: missing pictures and links are still counted, folders that were renamed are still repaired, relative paths still resolve against the program's folder, and web links are still left alone.

Today TLinkRepair answers fileExists and folderExists by calling TPaths::fileExists and TPaths::folderExists on each path, relative to m_settings.programFolder. Each picture or link of each record becomes its own file-system query. A reading writes no files while it runs, so the answer for a folder cannot change partway through. A listing of that folder, taken once and kept for the rest of the reading, gives the same answers.

I'll give TLinkRepair an optional pointer to a folder-listing cache, defaulting to null so other callers keep checking the disk directly. When the pointer is set, I make the path absolute with TPaths::makeAbsolute against the program folder and ask the cache. Blank or whitespace-only paths keep the old call, so their handling doesn't change. The artist reader builds one cache per read. For movies, each record is read inside a TRecordRun, so the cache lives there. Each run's thread then lists its folders once and shares no cache with another thread, and I need no locking. I'd rather do this than keep one global cache across readings, because that could return stale answers after the user changes files between readings.

The cache still has to behave like the disk in the awkward cases. A folder that doesn't exist, such as a former picture folder that has since been renamed, must report that nothing exists in it. A path naming a folder has to count as a folder and not as a file. The repair step checks the replacement path in the new folder, and that check goes through the cache as well.

The test should write a movie file whose pictures are a relative path that exists, an absolute path that is missing, and a path under a former folder whose file is now in the new folder. Its links are an existing file, an existing folder, a missing file and a web address. After rereading, the pictures keep their order, and the moved one points into the new folder. The picture counters show one fixed and one invalid. All four links remain, with none fixed and exactly one invalid. databaseModified should be set because a path was repaired.